The server and tools assume one fixed 8x8 switcher. Support for other switcher models is wanted, so that outputs, inputs, presets and IR routes follow the chosen model. An unknown name passed to `--model` must be rejected as an error rather than silently accepted.

The server protocol test's World fixture routes every output to the input of the same number, and it loops up to protocol::kOutputs. That is a compile-time count fixed at 8, and it is going away now that the device's shape comes from a model object. The loop should instead run to state.model().outputs. Then the fixture follows whatever model the router state carries, and it keeps working if the default model changes or a test builds the state with a smaller one. For now the fixture probably uses the standard model, so the behaviour stays the same.

The server gains a --model option, so the options test table needs a row for a name it doesn't know. "--model 9x9" should end in "error", just like the existing "unknown" row with a stray argument. That pins down that an unrecognised model name is refused at startup and never falls back quietly to the default. I'm assuming the options() test's other checks stay as they are.